Reloading the same visibility file resets the matrix grid and throws the user back to block 0, losing where they were scrolled and which cell had focus. When a reload is meant to keep the place, the grid should return to the same scroll position and focused cell. If the file now has fewer blocks, it should use the nearest cell that still exists. A fresh open should still start at the first block.

Separately, after scrolling sideways, a column cut off at the row labels can still show its text from the earlier paint. A cut column should read blank, in the cells and in the header.

Today the view connects the model's modelReset to FocusFirstBlock. Every reset of a grid with rows and at least two columns therefore makes cell (0, 1) current, and the scroll bars come back wherever the new geometry puts them. That is right for opening a new file. It is wrong for reading the same file again. The model can already say whether a rebuild keeps the place through RebuildKeepsPlace, and the status panels and the selection colouring probably rely on that too. The view is the piece that ignores it.

The place has to be captured before the reset, while currentIndex and the scroll bars still describe the old document. So I hook modelAboutToBeReset and store an optional record of the horizontal and vertical scroll values and the current row and column. If the rebuild does not keep the place, I clear the record. On modelReset I take the record out with std::exchange, which leaves nothing stale for the next reset. If there is no usable place, I fall back to FocusFirstBlock: no record, row below 0, column below 1 (column 0 holds the row labels), or a grid with no rows or fewer than two columns. Otherwise I make the clamped cell current, limiting the row to rows-1 and the column to columns-1, so a document that lost blocks keeps its nearest cell.

Order matters here. Setting the current index scrolls that cell into view, so I do it first and then restore the saved scroll values on top. Those values would be clamped against stale ranges if the scroll bars still held the old document's geometry, so I call updateGeometries before setting them. Restoring only the focused cell would be simpler, but then the view would drift to wherever scrolling to that cell happens to land. The user expects the same picture as before.

The cut column is a painting problem. Horizontal scrolling in QTableView moves already painted pixels, so a column that was whole, text included, keeps its text when it slides under the row labels. A fresh paint draws a cut column without text, so only the moved pixels are wrong. I override scrollContentsBy, call the base, and return if dx is 0. Otherwise I find the first column with columnAt(0). If that column starts left of 0, I invalidate the strip up to its right edge, in the viewport and in the horizontal header's viewport, so both repaint blank. A negative columnAt result or a non-negative left edge means nothing is cut, and I leave the view as it is.

Tests should pin down the following. A reload that keeps the place leaves the focused cell and the scroll position unchanged. A reload into fewer blocks lands on the nearest remaining cell. A new open still goes to the first block. For the cut column, the test has to check the window's real on-screen picture after a scroll step away from a position where the column was painted whole. A widget grab repaints from scratch and would hide the fault.